Every stage's background layer in the sample data is currently the same flat 800×450 picture. The backdrops therefore cannot be judged: layers cover one another, nothing tiles or scrolls convincingly, and additive layers look wrong. Each layer should look and size like its real use.

Today the sample set builds each bgNN_MM.dat with AddPicture at 800×450 under the label "bg". So a hill row is as opaque as a sky, and an additive layer gets a full picture rather than a glow on black. I want the sample-image header to declare a layer description and a generator next to MakeSheetPng. The description needs a shape (sky, hills or glow), a size, ridge bounds used only by hills, a colour and a label. The caller can then pick the size and shape per stage and layer, rather than having one generic picture grow special cases.

Several details matter. Hills leave the 0x00ff00 colour key above the ridge, so any shaded colour must avoid exact pure green. The waves should have periods that divide the width, so copies placed side by side join up. Glow gets no label. Tests should check that the key appears above the ridge, that the left and right edges match, and that sky rows darken toward the foot.